The health-check test that replaces the settings file with a dangling symlink is flaky. A settings save that is already in progress can put a regular file back over the link, so the expected 503 from /health never comes. The test needs to pass reliably.

Right now the test creates a symlink next to the settings file, pointing at missing/Corvane.ini, and renames it over the settings path once via RenameOver. Then it polls GET /health in WaitFor until the status is 503. If the service is already writing its settings when the link goes in, that save finishes by placing a regular file at the settings path. The link is gone, health stays good, and WaitFor runs out. The harness is racing the product here. This is not a product bug, so the fix belongs in the test.

I'll put the link placement in one small lambda. It removes any leftover .link file first, because QFile::link fails if the target name already exists, then creates the link and renames it over the settings path. The lambda runs once up front under QVERIFY. It runs again inside the polling predicate whenever QFileInfo says the settings path is no longer a symlink. If re-placing fails, the predicate returns false and polling goes on. The existing scope guard still restores the original file. The test should show that health reaches 503 even after a concurrent save.